The fretboard picture and the chord diagrams still assume a six-string guitar. With a ukulele, a five-string banjo or a seven- or eight-string guitar, the strings need to sit evenly on the neck and clicks have to land on the right string. The banjo's short drone string begins at its fifth fret, so an open drone should be marked there, or at the capo if the capo is higher. The bass mark also has to go on the string that really sounds lowest: on a re-entrant ukulele that is not the first string. The six-string guitar must look exactly as it does now.

The neck picture's geometry is built around six strings. The string-to-y mapping and the click-to-position lookup probably bake in a six-string spacing, and the diagram's bass mark probably goes on whichever string is listed first. That fits a guitar in standard tuning and nothing else. Instruments are now data with their own pitches and per-string first frets (the banjo's drone has a first fret of 5, and it keeps it in any tuning), so the drawing has to take its measurements from the instrument.

For the neck, I'll make the string y depend on both the string index and the string count. The outermost lines stay where the guitar has them, and any other count is spread between them. That keeps the picture's height and the guitar's pixels the same: string 0 at 76 and string 5 at 6 strings at 7. Clicking has to use the same count, so a click near a fret wire on a string's y gives back that string and fret. This needs to hold at fret 1, in the middle, and at the last fret wire, for 4, 5, 7 and 8 strings.

Marking a short string open is a real edge case. An open drone sounds at its first fret, so its marker goes just before that fret's wire, at the same offset the other open markers use. If a capo sits higher than the string's first fret, the capo wins. So the open position is the larger of the capo and the string's first fret. The neck layout needs those per-string starts passed in, with the default of all zeros keeping today's results. The diagram painter needs the same starts so it can leave the drone's line off below its fifth fret in the first position, both mirrored and not.

For the bass, I'll compute the sounding pitch of each fretted or open string: its tuning pitch plus its fret. A muted value such as 99 is skipped. For an open string that starts high up, I need to decide how its fret is counted. The banjo test fingers the drone at 7 and expects it to come out as A4, above the D3 string. The lowest sounding pitch picks the string, and if every string is muted the result is -1. The diagram layout then takes that index. When no index is passed it should behave as it does today, and when the drawing is mirrored it should map the index to count-1-index.

The tests need to pin down several things: the strings are strictly ordered and stay within the guitar's outer lines, clicks round-trip, every marker from the neck layout stays inside the picture's height, and the guitar's two anchor y values are unchanged. They should also cover the open drone's x with and without a higher capo, and the bass index on the re-entrant ukulele (0 0 0 3 gives string 1), on the all-muted case, and on the banjo drone. Finally, they should check the bass mark's x in plain, default and mirrored layouts, which with 11-pixel spacing from 21 means 32, 21 and 43.